The TZif reader's cursor still points at the start of the local time types after they are parsed; the footer step skips those bytes later. The cursor should sit past the types and abbreviation text once they are read, so each section consumes its own bytes and the footer step skips only unused data.

The function that reads local time types parses each 6-byte record and the abbreviation text and pushes them into out.types, but never moves at_. Instead Footer skips counts_.types * 6 + counts_.chars together with the leap seconds and both indicator arrays. So the cursor is wrong between those two steps. That is easy to trip over if anything ever reads at_ in between, or if Footer is skipped or reused. I move the types-and-chars advance into the types reader, just before its success return. Footer then skips only the leap-second records, at width + 4 each, and the two indicator arrays, with a comment saying they are unused. The total bytes skipped before the footer line are the same.

On the error paths, such as an abbreviation that is not plain text, the reader returns before advancing. That is fine because parsing stops there. I still need to check that any other caller of Footer, or any code that skips the version 1 block, did not depend on Footer doing the types advance. Tests should parse files with non-empty types, abbreviations, leap seconds and indicators at both widths, and confirm the footer rule is still found.